The command-line tests for velquist-split assume a Unix host. They clean up with rm, drive the program through a POSIX shell, redirect to /dev/full, make non-UTF-8 names with printf, and compare stderr and stdout text that uses "/" and LF line ends. On Windows, including under Wine, the suite cannot pass, so the program's exit statuses, messages and files go unchecked there. The suite should build and run on Windows and check the same behaviour wherever the platform can express it. Cases that have no meaning on Windows should be skipped with a stated reason instead of failing.

Today the suite leans on POSIX in several places. cleanupTestCase runs "rm -rf" on the temporary folder because the tree holds names that are not text and is deeper than a path can name. Several cases go through runInShell with printf, "2>&1", ">&-" or "> /dev/full". Assertions compare result.err and result.out directly against paths built with dir_.filePath, which uses "/", and they split output on '\n'. On Windows the program probably prints native backslash paths and CR LF line ends, so even the cases that need no shell fail on text alone.

For the text I want one normalising step, not per-assertion fixes. A small helper, Printed, turns program output into the tests' form. On Windows it converts paths back with FromProgramText and folds CRLF to LF; elsewhere it returns the text unchanged. I apply it only where a path or a line split matters. Checks for plain phrases like "No such file or directory" stay on the raw text. The exact QCOMPARE of dry.out against the written listing also goes through Printed. The newline count right after it stays on the raw out, because counting "\n" works either way.

Cleanup on Windows just uses dir_.remove(), since rm is not there. Where a shell did the plumbing, I start the child directly instead. For the combined log I use runChild with mergeOutputs. For a failing standard output I hand the child a specific stdout handle through setCreateProcessArgumentsModifier. A closed output becomes INVALID_HANDLE_VALUE. Windows has no /dev/full, so I add a "read-only" row: an inheritable handle to a file opened with GENERIC_READ only. The C run-time should then report "Bad file descriptor", and the /dev/full row is skipped with that explanation. The handle has to be closed after the run.

The Unix-only cases about planted links and non-regular inputs need Windows counterparts in the #else branch. For a planted piece, I make a file symbolic link or a junction at out/people_split1.yml pointing into a victims folder. The run must fail with status 1 and name the piece with "symbolic link". The victim must keep "keep me", no stray file may appear beside it, and people_split2 must not be written. Wine makes neither links nor junctions, and Windows makes links only with the right privilege, so both branches QSKIP when creation fails. For non-regular files, I test a named pipe created with CreateNamedPipeW and the reserved name NUL. Each must be refused with "it is not a regular file", and people.yml must still split.

The invalid-name case changes shape. Windows arguments are UTF-16, so the bad name is an unpaired surrogate, D800. The expected messages then show the bytes \xED\xA0\x80, with "its name is not valid UTF-16" for an input and "Cannot use the folder" for --out. Two cases cannot exist on Windows, and I skip them with reasons. dotDotAfterALink cannot, because Windows resolves ".." by the text of the path. The working folder beyond the path limit cannot either, because the system never changes into such a folder.

The tests should pin down that statuses, on-disk results and message wording match across platforms, with only the separators and line ends made uniform by Printed. The new includes, NativePaths.h, WindowsFiles.h and windows.h, must be available. The helpers FromProgramText, WindowsFiles::MakeJunction, MakeFileSymbolicLink and Wide, and runChild's startWith and mergeOutputs options, still need a look to confirm they behave as I rely on.